Both the main window and the charset information window always open at the fixed spot 390,162. Their sizes now grow with the screen resolution, and the main window gets taller when jobs are enabled. On a smaller or high-DPI screen, part of a window can open beyond the right or bottom edge. Each window should still open at its designed place when it fits there. Where it does not fit, it should be pulled back just enough to lie on the screen, and never past the screen's top or left.

Today TFormPellion calls move(390, 162) early in its constructor, and TFormCharsetsInfo does the same. Neither call considers the window's real size. The main window's size isn't final at that early move: set_default_size uses Scaled values, and FormCreate then lays the window out as the settings say, compact or with jobs. So I keep the early move at the designed place and name those coordinates as constants. After FormCreate I read get_size and move again, with each axis clamped against get_screen()'s width and height. The info window's size is fixed by its size request, so it can clamp straight away with Scaled(460) and Scaled(307). Both windows need the same rule, so it belongs next to Scaled in the shared scaling helpers. The rule is the designed coordinate, capped at screen_size minus size, and never below 0. A window larger than the screen therefore lands at 0 rather than at a negative offset. I keep the designed place rather than centring, because the design puts the windows there on purpose.

The test should open the main window in both layouts, EnableJobs=0 and EnableJobs=1. Once each reaches its designed size, it should check the root origin against the designed value when the window fits, or against max(0, screen minus size) when it doesn't. It should then open the info window through BitBtnCharsetInfo and check it the same way with the info dimensions. That covers the case where the size is only known after layout.